The end-to-end tests build the exact response Pellorin should print, but only inside the e2e support code, so the benchmarks cannot check a run's output against the same text. We want one shared builder of the expected response that tests and benchmarks both use. This keeps a single definition of the headers and styled JSON layout.

Right now this support file defines ExpectedResponse with an ostringstream. It writes the Content-type and Pragma headers, then the styled document with ERROR_CODE, then NODES. NODES is written as "[]" when there are no names, and otherwise as one object per name, with a comma after each object except the last. The benchmark is starting to compare Pellorin's output too, and keeping a second copy of this layout would drift. I'm moving the builder into the shared tests/support code as testsupport::ExpectedResponse. The e2e header brings it back in with a using-declaration, so every existing call in the e2e tests stays as it is. Here I only delete the definition and the now-unused <sstream> include.

The text must stay byte-for-byte the same, empty-list form included. This matters because Pellorin now writes its document in pieces rather than all at once. The e2e tests should pin that down. That means the existing comparisons, plus the new cap cases at and just beyond the 1 Mi character and 131,072 name limits, which expect either the full list with code 0 or an empty list with -1.